Encrypted entries cannot be opened when their 12-byte encryption header is split between two disks of a spanned or split set, because the header is read only from the current disk. Password retries are also off: the answer to the last password request is never tried. Both should work, so that every password the user types gets a try.

Today `CheckEncryptionHeader` seeks `Stream` back to the start position and reads 12 bytes on each try. That read cannot follow a disk change, so a header that a disk ends inside comes out wrong. The loop runs `PasswordRetries` times and calls `AskPassword` after every failed try, including the last one. So the final answer is requested and then thrown away. I will add an overload that takes the 12 raw, still-encrypted bytes and leaves the stream alone. The unzip helper can then gather those bytes across disks the same way it reads the data, and charge them against `CompressedLeft`.

Both overloads share one private routine with a header-loading callback. The header must be reloaded before every try because `TryHeader` decrypts it in place. The stream overload keeps its seek and read, so a short read still leaves the bytes from the previous try. The routine tries the held password first. Then each of up to `PasswordRetries` requests is followed by a try of its answer. With 0 it throws `EAbZipInvalidPassword` at once, which is also what the old loop ended up doing. Tests should cover a header split across two disks, and check that a wrong first password followed by a correct answer succeeds with one retry.